Live sequence runs can take at most ten images a second. Above that the camera's frame rate and the trigger pace drift apart: a run asked for more than ten fps still gets only ten triggers a second. Users who need a sequence to step faster, for short exposures at high speed, cannot do it. Live runs should go at the rate the user sets, with the camera stepping through the sets on its own when that rate is above what host triggers can pace. The run rate should also never exceed what the sequence's longest exposure allows, and the user should be told when it is lowered.

Today every live run is paced by a software trigger thread. `start` writes the sequence, switches sequencer mode on and starts the auto-trigger. `setLive(true)` starts it again. `followFramerate` sets the interval to `std::min(fps, maximumTriggerRate)`, so the run never goes faster than ten images a second. The constructor builds the trigger thread from `runFramerate` without that cap. Nothing remembers the run rate itself, so the class cannot tell what pace a run is meant to have. The limit exists because host triggers cannot be sent reliably much faster than that. Rather than push triggers harder, I will let the camera run the sequence itself above the limit, in its free-running trigger mode, with the sequencer stepping at each image.

So I keep the run rate in `m_runFramerate`, and `runsFree()` answers whether it is strictly above `maximumTriggerRate`. A run at exactly ten stays on triggers. A private `runLive()` picks the path: `m_camera->runSequenceFree()` when free, otherwise the trigger thread. `start` reads the rate from `model.runRate()` and calls `runLive` inside its try block, so a failure there is rolled back to Stopped like the other setup steps. In `setLive(true)` a failing `runLive` brings the run back to RunningStepped and rethrows. For stepping I rely on switching sequencer mode off and on to leave the camera in the single-trigger mode, as the comment there will say. That still needs a check against the camera layer. The constructor caps its trigger interval as well.

`followFramerate` must store the new rate. When a live run crosses the threshold in either direction, it switches between triggers and free running. When the run is not live, or the mode is unchanged, only the rate and interval change. It can now throw `VyraCameraException`, and the run continues as the camera allows. The main window must catch that and show it in the status bar. On the camera side, `runSequenceFree` and a flag read by the capture thread let free-running frames carry the set that took them, as single-trigger frames do.

There is an upper bound too. `highestRate` returns the camera's highest framerate for the longest exposure among the sets when the sequence varies exposure, or the live exposure when it does not. The main window uses it as the run rate's maximum, updates it on sequence and set changes, and tells the user when the rate is lowered. Tests should check that `runsFree` is false at exactly ten and true above. `highestRate` should be tested with and without varying exposure. `followFramerate` should be tested crossing ten while live, while stepped and while stopped. A failed `runLive` should be shown to leave the run stepped.